The ion hardness-at-point window computes its own results while it draws. It evaluates the model at the point's cooling time, then evaluates it again at every curve point, once for each of the four curves. It also tracks whether the model left its range. None of these numbers can be reached or checked without a window and a canvas. The window should only draw. The results it shows should come from a computation that can be called and tested on its own and shared with the other ion windows. What the window displays and reports must stay the same.

Today `ion_hardness_at_point_window` gets a `SteelPoint` from `steel_point_at_entry` and builds an `IonSteel` from the composition through `ion_steel_from`. It calls `ion_evaluate` at the point's time and copies y, z and the cooling time onto the steel. Then, for each of the four curves, it runs a `point_count` loop over `ion_curve_time(i)`. Each pass re-evaluates the steel and picks the martensite, bainite, ferrite-pearlite or HV value through a nested ternary on an integer `which`. A single `limited` flag gathers out-of-range evaluations. At the end the window reports `ion_carbon_equivalent(steel)` for whatever state the steel was last left in. The helpers `ion_composition_text`, `ion_steel_from` and `ion_curve_time` also live in this drawing file.

The problem is that computation and painting are interleaved. The model runs four times per curve point inside the drawing loop, and the steel is mutated as a side effect of drawing. No test can ask what the curve values are or whether the range report fires without a canvas. The chemistry window has the same tangle, and it keeps its own `share_of` switch doing the same job as the ternary here.

I am moving the model work into a results module. There, `ion_point_at(y, z, T_from, T_to, composition)` returns the cooling entry, the steel evaluated at the point, the curve times, the steel at each curve time, and `limited_ce`. It evaluates each curve time once. It also sets y, z and `cooling_time` on the point's steel. The three helpers move there too, and `ion_quantity` replaces both the ternary and `share_of`. The window builds its `SteelPoint` from `steel_point_of(params[0], params[1], r.entry)` and checks it with `r.entry.status`. It takes the logarithm of the times once, and for each curve it draws `ion_curve(r.curve, c.q)`. The `Curve` rows carry an `IonQuantity` instead of a bare integer, written with designated initialisers so each field is plain to read. I considered keeping the loop in the window and only swapping in the enum, but that leaves the numbers untestable. Passing a value callback into the drawing code would still keep the evaluation inside it.

Edge cases come next. If the cooling time is not reached, `ion_point_at` returns early with no curve, and `steel_point_usable` has to reject the point before any drawing touches `r.steel`. The range report becomes `limited_ce`, which stays not-a-number when nothing was limited. It is folded with `fmax`, so the first limited value replaces the NaN. The window reports only when it is not NaN. The old comment says the carbon equivalent does not change along the curves, so taking the largest one should match reporting the last one.

Other things must follow. The window now holds the steel as a const reference, so `draw_composition_table` and `ion_structure_table_width` must be callable on a const `IonSteel`; that needs a check. With `cformat` gone from this file, the `numfmt.h` include can go. I also need `std::isnan` and the `IonQuantity` declarations from the new header. The chemistry window moves to `ion_content_sweep` in the same way.

A test should check several things. `ion_point_at` should give `ion_curve_points` times equal to `ion_curve_time(i)`. Each curve value should equal `ion_quantity` of the steel evaluated at that time. The point's steel should carry y, z and the entry time. `limited_ce` should stay NaN for an in-range composition and take the carbon equivalent when the model is pushed out of range. An unreached point should return an empty curve.